The C++ sources, including the nanobind bindings for SAMLabels, are wrapped at a narrower width than the project's current formatter produces. So running the formatter rewraps many unrelated lines, and every real change comes with noisy whitespace diffs. The wanted outcome is that these files match the formatter's output for the wider column limit exactly. Running the formatter should then leave them alone. Behaviour, signatures and docstrings must stay the same.

In the SAMLabels registration, `to_binary` builds its `label_ref` with a ternary on `positive.index()` that is broken across three lines. Its `nb::sig` and `kToBinaryDoc` arguments sit on separate lines, and `create_unlabeled` spills `kCreateUnlabeledDoc` onto a continuation line. All of these fit within the wider limit, so the formatter joins them. The mismatch is a matter of width: the code was wrapped for a shorter column than the formatter now uses. Similar rewraps show up in the H5 reader/writer code and the sam_dataset bindings, such as the header field table, `write_int`/`write_double`, and the `CUBE_VIEW_RAISES` backslash alignment.

I will run the formatter over every affected file rather than edit lines by hand. Hand edits would only drift again, and the formatter's output is the definition of correct here. Every token has to survive unchanged. That includes the `std::in_place_index<0>`/`<1>` branches, the exact `nb::sig` strings that shape the generated stubs, the argument names, and the docstring pointers. Realigned macro continuations should still end each continued line with a backslash. One check in CI pins this down: run the formatter in dry-run or check mode and require zero diffs. I will also rebuild and run the existing Python tests, and compare the generated stub for `to_binary` and `create_unlabeled`, to confirm the bindings and signatures are unchanged.